The --band and --sweep options both take F1:F2:N, but today each has its own request struct and its own parsing code. The sweep even has a separate helper for spacing its frequencies. Both describe the same thing: a linearly spaced grid of frequencies from a first to a last value. I want one shared representation that the CLI, the sweep CSV writer and the band setup all use. Keeping them separate invites drift in parsing, error messages and spacing between two options that should behave alike.

Right now the options header declares SweepRequest (startMHz, stopMHz, points) and BandRequest (lowMHz, highMHz, points). CliOptions holds an optional of each. OnBand and OnSweep each split the value on ':', parse the three fields and build their own struct. The sweep writer's header includes the CLI options header only to get SweepRequest, and it exposes SweepFrequency for row spacing. The model already has a FrequencyGrid with first, last and points and an At(row) accessor, so the fix is to include that and type both band and sweep as std::optional<FrequencyGrid>. Both request structs go away.

On the parsing side, I'll pull the F1:F2:N split into one helper that takes callbacks for reading a frequency and checking the point count. The band keeps its current messages: "F1 and F2 must be numbers in MHz…" and "N must be a whole number, got '…'". I only report the numbers error once N is known, so its order and wording stay the same. The band range check stays with CheckBand/BandProblemText. ApplyCliEdits switches to first/last. The sweep writer drops its SweepFrequency declaration and the options include, and now takes a FrequencyGrid. While I'm in the header, CliUsageText returns std::string instead of const char*, and I need to check that its callers still compile.

Tests should pin the grid endpoints, including a descending grid and a one-point grid. They should show that an empty network's rows report the starting impedance with the expected VSWR and losses. They should also check that a 10000-point sweep keeps exact At(k) frequencies across rows such as 4095, 4096 and 8192, ending exactly at F2.